The review command's tests save the same known survey in two places: one test for a clean survey and one table of refused arguments. Only the table varies its inputs, and every row in it must exit with status 2. I want a single table that covers the clean run and every refusal. Each row should state its own expected exit status and a piece of stderr text it expects. A status mismatch should show the tool's stderr, so a failing run can be diagnosed from the test output alone.

Right now ACleanSurveyPrintsNothingAndSucceeds saves KnownSurvey, runs review on the directory with KTST, and expects status 0 and empty stdout. RefusesBadArgumentsAndUnknownSurveysOnStderr saves the same survey and loops over rows of arguments and expected stderr text. It hard-codes status 2 and reports only the arguments when the status is wrong. The two tests differ only in that status and in whether stderr text is checked, so they can be one table.

I will give each row an int status beside the args and told fields. The KTST clean run becomes the first row with status 0, and the three refusals keep status 2 with their existing messages. The status assertion will stream run.err after the args, so a non-zero exit on the clean case shows why. That message was already there in the old clean test, and the refusal rows gain it. The stdout check stays the same and now also covers the clean row. I will rename the test so it names both behaviours.

One edge case: the clean row's told is empty, and find of an empty string returns 0, not npos. So the stderr check passes trivially for that row. It does not assert that stderr is empty, and neither did the old clean test. If the shared harness fails to start the tool, it probably returns a default ToolRun with status -1, which now fails every row visibly, including the clean one. The harness is also changing to run the tool itself and record peak memory, but this file does not need that value yet.